The ZIP book code still hard-codes its user-visible messages. They cover a missing ZIP, a failed open, an oversized page, a short or long entry, a file that shrinks during compression, the "not a regular file" reason and the WinZip depth warning. Qt's translation tools cannot collect them, so these texts stay in mixed Chinese/English whatever language the UI runs in. The rest of the UI is being made translatable. These archive errors should be extractable and shown translated like every other message. Their wording and the way they are filled in should stay as they are.

Right now every user-facing string here apart from kZipPageMissingText is a QStringLiteral, most with plain .arg() calls. Examples are "not a regular file" in ZipBookArchive::open, the TooLarge text in readEntry, the two size-mismatch problems, "无法打开ZIP文件 %1: %2" in ReadZipBook and zipOpenFailedText, and "文件在压缩时变短了" in the writer's Source callback. lupdate never sees any of them, so they cannot be translated. kZipPageMissingText is a bare const char* global. The viewer shows it through QString::fromUtf8, so it is not marked either.

None of these places are inside a QObject subclass. ZipBookArchive, ZipBook and the Source struct are plain classes, and some functions are free functions in namespaces. So tr() is not available, and I use QCoreApplication::translate with one shared context, "Books". That needs an include of QCoreApplication. I could give each class its own Q_DECLARE_TR_FUNCTIONS, but that would split related archive messages across several contexts and touch headers. One "Books" context keeps the translation file simple.

The constant kZipPageMissingText is defined here and displayed elsewhere. So I wrap it in QT_TRANSLATE_NOOP("Books", ...), which lets lupdate extract it and leaves the value a const char*. The display site in TZelkView::LoadPageFile then has to call QCoreApplication::translate("Books", kZipPageMissingText) with the same context string. If the two contexts differ, the lookup silently finds nothing. I'll check that call site, and any other user of the constant, when I update it. The compression dialog file uses the same macro for kCompressionBusyText under "zelk::TfmCmp", and it pairs that with TfmCmp::tr, so the pattern is consistent.

ZipMissingText currently builds its text by concatenation, zipPath + " 不存在!". Translators can't move a path they never see. So I turn it into a "%1 不存在!" template filled with .arg(zipPath), and the output in the source language stays the same. The other messages that take values already use %1/%2 placeholders. I keep the .arg chains and their order, and only swap what produces the format string. The "not a regular file" reason appears in two places, open() and ZipBook::ensureOpen. Both must use the identical source text and context so they share one translation entry. One thing to watch: translate() does its lookup at call time, so the text follows whichever translator is installed then. Error text built in the archive keeps the language that was active when it was built. That's acceptable, because these strings are built just before they are shown.

zipErrorText, which wraps libzip's messages, comes from the library, and I leave it alone. Object names, file suffixes and similar non-display literals also stay as QStringLiteral.

For testing, I need a check that with no translator installed every message comes out byte-for-byte as before. That covers ZipMissingText(path) returning the path followed by " 不存在!", and an open on a directory or FIFO reporting "not a regular file". I also want a test that installs a small translator for the "Books" context and confirms that both ZipMissingText and the kZipPageMissingText lookup return the translated text. That proves the context strings match between where a message is defined and where it is shown. Running lupdate should then list all these strings under "Books".